Each spring-material test file carries its own copy of the same scaffolding. That covers the fixture that registers the material, builds a harness and keeps it in a unique_ptr, plus the accessors for committed state, total work and the cycle-limit message. It also covers helpers such as the tolerance function, trapezoid work, the probe point and the bounded slope, and the "stays finite through a step sequence" check. The copies have already drifted apart in small ways. I want this written once and shared by the AXLMOD, BEND1, SHEAR1, TAKEDA and bilinear tests, with every test behaving as it does today.

Today the axial test defines class Axlmod directly on ::testing::Test. Its make() resets the old harness first, because a finished harness closes the units. It then calls register_material(2, mat02), builds a MaterialHarness and calls init(). The class also has s(), total_work() (ese plus pse from results()) and cycle_message(), which searches the output for "MORE THAN 5 CYCLES IN MAT02,  IELNO:". The file has its own rel() (2e-4 times max(1, |x|)) and trapezoids(). The bending and shear files repeat nearly all of this with only the material number, routine and message changed. Their make() also takes an nsets argument.

I want one shared fixture base that takes the material number, the routine and the cycle message. It should keep the same make(set, nsets) behaviour, including the reset before rebuild. It should also offer s(), total_work(), cycle_message() and h. Each test class then shrinks to a constructor that passes its three values and calls make(kSet). Helper functions become shared too, in the same mtest namespace: rel, trapezoids, slpmin, the Pt struct and probe. Each file pulls them in with using-declarations, so the test bodies do not change. The axial file needs only rel and trapezoids.

I could use a template parameterised on the material number instead. A plain base with constructor arguments is simpler, though, and the message string differs anyway. The bilinear test uses a free function returning a unique_ptr rather than a fixture. It gets a small shared factory, make_spring, that does the register, construct and init steps, and the shared fixture's make() can probably sit on top of it. The Takeda fixture never reset h and had no cycle message. Giving it the base costs nothing. Its cycle message would read "MORE THAN 5 CYCLES IN MAT06,  IELNO:", and I need to check that string against the Takeda routine. Takeda keeps its own rel with a 1e-4 tolerance, so the shared rel must not clash with it. That works because Takeda does not import mtest::rel.

The finite-through checks move into one method, expect_finite_through. It steps each displacement and expects a finite force. It checks every state word for NaN, and the ese, pse and damage index for finiteness. I have to pick the state-word bound with care. The axial copy looped k from 1 to 33, and the others used h->nstate(). The shared version uses nstate(), which holds if nstate() is 33 for AXLMOD. I must verify that before relying on it. Otherwise the check silently narrows or reads past the state.

One check gets a little stricter in form. The axial copy tested ese and pse separately, while the others combined them with &&. Separate expectations give better failure messages, so the shared method should keep them separate.

With these removals the axial file no longer needs <memory>. I also add braces to the single-line if inside the PropertiesAndSetUp loop, which does not change what it does. The tests themselves are the check. Every existing case must still pass unchanged. The zero-stiffness AXLMOD case and the bad-input BEND1 and SHEAR1 cases must still run through the shared finite check with their own displacement lists.